When a client gives up on a request that the test server answers silently or late, because it cancels, times out or its owner goes away, tests cannot see that the client closed the connection unanswered. They should be able to check that from the recorded request.

Today RecordedRequest holds the request's refusal, replyStatus and replyBody. A replyStatus of 0 means either "not answered yet" or "never answered", so a test cannot tell a request still waiting on a silent or delayed override from one whose client already hung up. I want a flag on the record, closedUnanswered, that the server sets when the connection closes before any answer is written. The write path holds the requests by value behind a mutex, so the connection handler needs a way to find its own entry again. Matching on method, path or headers would be ambiguous when the same request repeats. So I give each record a serial number in arrival order, starting at 1, have record() return it, and add markClosedUnanswered(serial).

The connection side probably has to keep that serial. When its socket disconnects with no reply sent, it marks the record, and a delayed reply that fires afterwards must not be written. A request that was answered stays unmarked even though its connection closes afterwards. The header comment should say this. A test should cover both the silent and the late case by aborting the socket. It should check that the flag is false before the abort and turns true after. It should also check that a normal 200 exchange leaves the flag false.